When the owner's cell handler throws an exception while the grid is painting, the exception escapes the paint code and can take the application down. The grid should instead show the failing cell as empty, finish painting, and then show the error to the user once through the normal error report.

CellView resets canvas_ to plain text in the row's colour. It then calls OnGetCell directly with no guard. The grid asks for cells while it paints, so an exception from the owner's handler unwinds straight out of the paint path. That is probably outside any place that catches and reports it. I want to catch both std::exception and anything else, clear the text so no half-filled cell is drawn, and keep the bold and colour from canvas_. A null handler still returns the empty text right away.

Calling ShowErrorReport inside the catch would open a dialog in the middle of painting. A repaint could then fail again and stack up dialogs. So ReportLater queues the call with Qt::QueuedConnection, and an errorReported_ flag lets only the first error through. Nothing ever resets the flag, so each grid reports once. The header comment on CellView should say this. A test should throw from OnGetCell and check that CellView returns empty text without throwing, and that only one report is queued across several failing cells.